When the database is reconnected, as backup, repair and the network settings do, the user logs in again. If a different user logs in, the previous user's open windows, such as the staff record, should close just as they do on Abmelden. That switch must not leave anything pointing at the old connection. Also, renaming a login that already has a password should not demand a new one.

The test for changing users currently switches back to chef through the Abmelden action only. The reconnect path is never exercised. On that path, TMitarbeiter handles connectionAboutToClose by pointing its models at the new database and calling clear() on m_absences, m_rest and m_searchModel. clear() runs its empty query through the old connection's driver, and that driver goes away when the connection is removed, so the models are left holding a dangling driver. Giving each model a query on a default, unconnected QSqlDatabase avoids this, because nothing then refers to the old driver. That needs the QSqlQuery include.

In the test I replace the Abmelden step with f->datenbanktrennen(), a queued chef login and f->Timer1Timer(). It should then check that startState() is Started, that anmeldename is chef and that the o'neil record window is gone. In missingPassword I only require a password when a row that had no login name gets one. Renaming an existing login no longer demands a password, and the rules' header comment should say "first login name".